The single-instance code manages its socket descriptors by hand. The listening socket, each accepted hand-over connection and the client socket in HandOver are all raw ints, and every one is closed explicitly on each exit path. That is brittle. A new early return can leak a descriptor. The order in which a connection's notifier and its descriptor are torn down relies on a helper doing both steps in the right sequence. I want these descriptors owned the way other descriptors in the project already are, closed automatically on every path, with behaviour otherwise unchanged.

Today Listen creates a socket into a plain int. It binds the socket to a temporary name, chmods it, listens, and renames it into socketPath_. On failure it closes the fd by hand, and on success it copies the fd into listenFd_. The destructor calls Drop repeatedly until handOvers_ is empty, then resets listening_, closes listenFd_ and unlinks the socket path. Drop looks up the entry, resets its readable notifier, erases the entry and then calls ::close on the fd. HandOver opens a fresh client socket on each retry, and it has to remember to close it in the connect-failure branch and again before its final return. Each of these is a manual close waiting to be missed.

The project already has platform::UniqueFd in platform/process.h, with held(), get(), Close() and move semantics. The runner code uses it too. I'll make listenFd_ a UniqueFd and have Listen build its socket into one. The failure path then needs no close at all: if ready is true I move fd into listenFd_, and otherwise it closes itself on return. primary() in the header has to switch from listenFd_ >= 0 to listenFd_.held(). The QSocketNotifier constructor and accept4 take listenFd_.get().

For accepted connections I'll give HandOverIn its own UniqueFd. The question is teardown order. A QSocketNotifier should go away before its descriptor is closed, because otherwise it watches a closed fd, or one that the kernel has already reused. Members are destroyed in reverse declaration order, so I declare fd before readable. That way, when an entry is erased, readable is destroyed first and fd second. The comment on the field says exactly that. Drop then shrinks to handOvers_.erase(fd), which is already a no-op for a missing key, so the explicit find guard becomes redundant. The destructor can simply clear the map. Keying the map by the raw int stays as it is; the lambda still captures the int and calls OnReadable with it.

In OnConnection the entry is created by operator[] and the fd is moved into it at once, before the notifier is built. A default-constructed UniqueFd presumably holds nothing, so assigning to it is fine. I should check that UniqueFd's move assignment closes any previous holder, although a fresh entry has none. There's one subtle case: accept4 could return an fd number that is still a key in the map. That can only happen if the old entry's fd was already closed, which means it was erased, so it can't collide.

In HandOver a const UniqueFd declared inside the loop body closes on every continue and every return, so both manual closes go away. I keep the listening-socket shutdown order in the destructor: reset listening_, then listenFd_.Close(), then unlink. Calling Close explicitly, rather than waiting for member destruction, keeps the close ahead of the unlink, just as it is now. lockFd_ stays a raw int for now. Converting it would be a reasonable follow-up but isn't necessary here.

For tests, a primary instance should still accept a hand-over and answer kTaken. Destroying it should leave no socket file behind. HandOver against a path with no listener should return false after the timeout without running out of descriptors across its retries. A peer that connects and disconnects should be dropped cleanly. It would be worth counting open descriptors in /proc/self/fd before and after a series of hand-overs and before and after destroying the instance, so the count returns to its starting value.